The command-line tool prints its start-up and settings errors only in English. Someone running it in another interface language still gets English diagnostics, such as the message when the API key pool cannot be loaded. These messages should follow the chosen language, so the tool reads consistently to that user.

Today CommonArgs carries home, quiet and json but no language. Because of that, load_key_pool and apply_setting_flags have no way to know which language to use. load_key_pool builds its "start-up failed" line by streaming an English literal with the configuration address and the reason. My plan is to add a language field to CommonArgs that defaults to English. I will pass it as an explicit Language parameter to load_key_pool and apply_setting_flags. The line then goes through say() with a format string and arguments, not hand-built concatenation, so translators get the whole sentence with its placeholders.

I prefer explicit parameters to some global language setting, because they keep these helpers testable. apply_setting_flags gets a defaulted English argument, so existing callers keep compiling. load_key_pool gets no default, so every call site has to be updated deliberately. The kProgram prefix and kKeyPoolFailedMessage stay outside the translated text. I still need to check how the command-line parser fills the new language field. A test should confirm that English output stays as it was, and that a non-English language translates the start-up line with the address and reason still filled in.